The sources drift from the project's formatting style. In this file, an empty catch block in Shutdown spans two lines, and the trailing comments on the UnitNames start-up table are not aligned with the formatter's spacing. Other files have long lines and include order that the formatter would change. The code should match what the formatter produces, so that running it is a no-op and real changes do not get buried in whitespace noise.

In this file the formatter disagrees with the code in two places, and neither affects behaviour. The Shutdown template catches everything and then closes the empty handler on its own line, where the style wants it collapsed onto the catch line. The UnitNames table lists four names per row with a trailing comment giving the index range, from 0..3 up to 28..31. Its comments sit one column closer than the formatter's alignment puts them, because of the width of the last entry, "EditMatrix". I will keep the four-per-row layout and the index comments, since they document the start-up order. I will only shift the comment column and keep the entries and their order as they are. MakeEntries and UnitEntries depend on that order.

The same pass probably touches the related tests and sources: wrapping lines past the column limit, splitting one-line function bodies, and reordering includes. Register.h now comes before EditMatrix.h, and I still need to check that both headers stand on their own. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.